Each tool window builds its own outer layout and its own 确定/取消 button row. The margins, the spacing and the default-button setup get copied from dialog to dialog, so they can drift apart. All tool windows should share one consistent layout and button row, defined in a single place.

TForm8::BuildControls, like TForm5's, builds its outer QVBoxLayout by hand with margins 12, 10, 12, 12 and spacing 10. It also creates Button1 as "确定" and Button2 as "取消", makes Button1 the default, turns autoDefault off on Button2, and puts both right-aligned after a stretch in a QHBoxLayout. The same block is repeated almost word for word in each form. Changing the look of one dialog means editing every copy, and nothing keeps those copies the same.

Both forms derive from ToolWindow, so I'm moving this into two protected helpers on the base class. One returns the outer layout installed on `this`. The other fills the caller's button pointers by reference, so Button1 and Button2 stay real members that can be connected later. The helpers set up the same values as the inline code, so behaviour should not change. The base header and source need the new forward declarations and includes. Any other forms with the same block probably want the same switch, and that still needs checking. A test should confirm that the OK button is the default, that Cancel is not auto-default, and that the margins are unchanged.